When the recent-items registry value is one byte longer than its UTF-16 text, as another program may leave it, the application shows no recent items. The list is then lost at exit. The items before the stray byte should be read, shown with their pinned state, and stored again at exit as clean text without the stray byte. That way a slightly malformed value does not wipe a user's pinned and recent files.

LoadRecentItems queries the value's size and type. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, or that is no longer than one byte. It then allocates a buffer of info->size with the low bit cleared. For an odd size that buffer is one byte shorter than the value, so ReadValue fails and the function returns an empty list. The items are dropped for the sake of a single stray byte. Probably the empty list is then saved at exit, and that is what makes the loss permanent. Rounding the buffer down to whole UTF-16 units looks tidy, but the read itself needs room for the whole value.

So I size the buffer as (info->size + 1) / 2 units, which holds the full value and stays a whole number of units. I pass the real info->size to RecentItemsFromStored, so the parser decides what to do with a trailing half unit rather than the loader hiding it. I still need to check that RecentItemsFromStored ignores an odd last byte and parses the units before it. The test should write the items' stored text plus one extra byte (0x7f) as REG_SZ under UPTMRUList. It should check that both paths, including a non-ASCII one, load with the right pinned flags. It should then open and close the window and check that the stored bytes equal the original text exactly, with the stray byte gone.